The run tests for transaction latency logging cover queries and a successful commit, but nothing checks two commit paths. The first is a commit the database driver refuses, for example a buffered insert of a key the table already holds. The second is a commit measured against a latency threshold. I want tests that pin the records written in each case. A refused commit should leave commit-failed and abort records behind it, and the driver should abort. Under a one-second threshold, only a slow commit should be written, wrapped with its elapsed time and start stamp. Without these tests, either path can break unnoticed.

The TlatRun fixture runs a small client program against the test driver and reads back the records it writes. It compares them with `expect_records` against a list of `want_record` entries. The last test, QueriesAndACommitInOrderWithTheDriversRecords, covers only the happy path. The failing commit and the threshold filter are logic the logger must get right, and no test exercises either of them yet. I want one end-to-end test for each, built in the same style, so the record order is checked exactly.

For the refused commit, the client probably buffers an insert of an existing key and then commits. The flush at the commit fails, and I expect the client to report -1 with code 520, "Error during buffered updates", through `said_["commit"]`. The records after the driver's own header should be `trans_end(0)`, then `commit_failed()`, then `trans_end(1)` for the abort, then `driver_rec(4)`. The session stop follows. A record list alone would not show that the refusal came from the driver and not from the client. So I also read the driver log and look for "code 1: key taken".

The threshold test uses the template "sess 1 th off trans 1 th 1", so transactions are kept only when they take at least a second. The client commits twice: once fast, and once slowed by the switch `slowcommit=2000@2`, which makes the driver wait 2 s before answering the second commit. Supporting that switch in the test driver, and writing the two client programs `tlat_refused_commit` and `tlat_fast_and_slow_commit`, probably has to happen alongside these tests. I will need to check what the driver already accepts.

Timing is the risky part, so I avoid fixed expectations. The client reports four clocks in `clocks_`, a before and an after for each commit. I check that the slow span is at least 2,000,000 µs and the fast one under 1,000,000 µs. Each wrapped elapsed time must be at least 2 s and no more than the slow span measured by the client. Each start stamp must lie between the slow-before and slow-after clocks. These bounds only depend on the driver really waiting, so scheduler jitter should not make the test flaky.

The two wrapped records sit at indices 6 and 7. The driver's commit comes first, because it is checked when the answer arrives, and the transaction end comes second. Each body starts with `TLAT_WRAPPER` and 0, then the elapsed time at offset 4, then the start seconds at offset 12 and nanoseconds at offset 16. After checking these, I strip the first 8 bytes so the inner record can be compared normally. I zero the 8 bytes of its own stamp at offset 4, since those were already checked. I also assert that the driver's elapsed time is no greater than the commit's, because the commit's span encloses the driver's. Those two entries use -1 in the want list, where the other entries give 4, 8 or nothing.

The test must also show that the fast commit was dropped by the filter and not lost, so I count "-> EXE_DB_CNTR" in the driver log and expect two. Together the tests pin the record order for a refused commit, the error code and driver message behind it, and the wrapped layout and bounds for a slow commit.